When an application load finishes, the code that receives the resulting data reads the application's files and may throw. Today such an exception escapes into the event loop. It should instead end the load as a failure, record a readable error that says why, and let the caller see a failed load.

Right now the AppEnvironment constructor connects Runner::finished to a lambda that calls makeFinished(success) directly, with a DirectConnection. makeFinished emits signals such as dataReady. Those receivers read the application's files, so they can throw, and nothing catches the exception before it reaches the event loop. I could guard each receiver on its own, but receivers belong to other code. Wrapping the one makeFinished call inside that lambda covers all of them at once.

In the catch for std::exception I add an error through addError at kError: "Loading the application failed: " followed by e.what(), decoded with fromLocal8Bit. Then I emit errorOccurred so the load reports a failure. This needs <exception>. The test connects to dataReady a receiver that throws std::bad_alloc. It should check that the load fails exactly once and that the only error text is "Loading the application failed: std::bad_alloc".